The object scan keeps its own per-object charge constant, which is only an alias of the shared per-object read overhead. The scan should charge the shared constant directly, so there is one definition of what an object costs and the two cannot drift apart.

Right now ScanObjects charges kObjectOverhead to the file's budget for every object header it finds. That is a file-local constant defined as nothing more than kObjectReadOverhead, with a comment explaining that each table entry counts against the budget so that a file of millions of empty objects ends the rebuild with an error. The alias adds no value of its own. It is also a second name that someone could later change on its own, and then the rebuild's per-object cost would quietly differ from the cost used on the read path. I drop the local constant and call file.Charge(kObjectReadOverhead) directly.

Behaviour stays the same, because the value is identical. Before deleting it, I still need to grep this file for any other use of kObjectOverhead. I should also check that the shared constant's comment covers the rebuild case, since the local explanation goes away with it. Existing tests that check the budget is exhausted on many empty objects should keep passing unchanged.